Scripts can only be checked for mistakes by running them, which calls real actions and changes variables. I want a way to find every faulty statement without running anything. The ranges S1–S10 and N1–N5 are also written out by hand in several places, and they need to stay in agreement.

Right now the test double TestVariables decides validity with its own literals: 1 to 10 for strings and 1 to 5 for longs. Launcher::isValidStringVariable and isValidLongVariable repeat the same numbers. The new static check runs statements against a do-nothing variables object, which needs those ranges a third time. If the copies drift, the check could accept a variable the launcher rejects, or the tests could keep passing against the wrong limits.

I'll put the two counts as static constants on LauncherVariables, since every implementation shares that interface. TestVariables inherits them and can use the bare names. The bounds stay inclusive, with n >= 1. The double's at() throws std::out_of_range, so the validity test must still run before any access. A test should pin down that SET N6 reports "Variable number is invalid (6)" and that in-range references pass.